The API argument tests carry four empty reply callbacks for browse, resolve, address lookup and register. Each spells out the full reply signature only to be passed as a "some valid callback" argument. That is noise, it has to follow any change to those signatures, and the long names push many assertions onto extra lines. The rest of the test support code is being trimmed of redundant helpers at the same time. I want these tests to pass a do-nothing callback without declaring one per reply type, while every assertion and expected error code stays exactly as it is.

Today the test file declares `browseReply`, `resolveReply`, `addressReply` and `registerReply` as free functions with empty bodies. Each has the exact parameter list the matching DNSService start call expects. They only exist so that `DNSServiceBrowse`, `DNSServiceResolve`, `DNSServiceGetAddrInfo` and `DNSServiceRegister` get a non-null callback. That lets the tests check argument refusal (`kDNSServiceErr_BadParam`, `kDNSServiceErr_Unsupported` for the local-only interface) and the no-bus path (`kDNSServiceErr_ServiceNotRunning`). No test ever calls these callbacks. Their signatures are the only thing about them that matters, and the code never runs those bodies.

A captureless generic lambda taking `auto...` fits this well. Its templated conversion to function pointer deduces the parameter types from whatever pointer type the call site wants. So one `constexpr` object can stand in for all four reply types. I'll name it `none` and add a short comment saying it converts to any of the reply function types, because that property is not obvious to a reader. The other option is a set of typedef'd null-body functions, or a template helper per reply type. Either one still lists every signature and gains nothing. I also thought about passing `nullptr` and dropping the callbacks altogether. That doesn't work: a null callback is itself one of the bad arguments under test, and the one browse call that passes `nullptr` as the callback has to keep doing so, or it stops testing that refusal.

One thing to check is the calling convention. If the reply typedefs carry a `DNSSD_API` annotation that isn't empty on some target, the lambda's conversion must still produce a matching pointer. On the platforms this builds for, the macro is probably empty, but I should confirm the build compiles cleanly. The other thing is overload resolution. Each start function takes exactly one reply pointer type, so the conversion is unambiguous.

Nothing else in this file depends on the removed functions. The name `addressReply` does appear in another test file. There it is a shared helper that builds a queued `Reply` from an address, a different thing. I'll check that removing the local definitions here doesn't collide with it or hide it anywhere. The surrounding cleanup in the test support code goes together with this. `ipv4`/`ipv6` become a single `ip`, and `setUpdateRecordResult` gives way to queued `failNextStart("DNSServiceUpdateRecord", …)` failures. The registration tests lose their `counted` wrapper in favour of `after`, and `waitForCalls` no longer waits on a condition variable. Those callers need updating in the same change so everything still builds.

Once the callback argument is short, several assertions fit on fewer lines. Some `EXPECT_EQ` calls get re-wrapped with the call on its own line inside the macro. That is layout only. The arguments, their order and the expected codes stay the same.

The tests themselves pin the behaviour. Every existing expectation must still pass. That covers a null out-reference, a null regtype, a null callback, a null name on resolve, an invalid protocol or root hostname on address lookup, truncated TXT data, and a null name with `kDNSServiceFlagsNoAutoRename` on register. It also covers the local-only interface being unsupported, `ref` staying `nullptr` afterwards, and the no-bus path failing in under `4s`. If any of these changes, the rewrite has altered which argument the call sees.